The X11 and Wayland display hosts take the inkspin command-line struct to learn where to draw. Because of that, any other program that wants to open a saver window has to build a fake CommandLine. The hosts should instead accept a small description of the display target and drawing options that is not tied to inkspin's argument parsing, so other front ends can reuse them cleanly.

Right now OpenSaverWindow switches on CommandLine::mode and reads windowId from it. RunOnDisplay and RunOnWayland also pull delayMicroseconds, showFrameRate and ignoreInput from the CommandLine. The floor tool builds a whole CommandLine just to ask for the root. The hosts use only a few fields, and these are display concerns, not parsing concerns. So I am giving them their own request type in a common header with a target enum covering Root, WindowId, Background and OwnWindow. Keeping RunMode would leave the hosts including inkspin's CommandLine.h, and that coupling is the problem.

A single conversion from the command line maps each mode to a target, with anything other than Root, WindowId or Background falling to OwnWindow, and copies the other fields across. Here the WindowId case still passes request.windowId to UseWindow. Root and Background both use the window found in the environment. Wayland's ChooseRole and the one-per-session claim compare against the new target. The old window-id parsing helper is removed from that same source file; whether anything else still uses it needs checking. A test should pin the mode-to-target mapping and confirm that every field is copied.